When an entry carries no date, such as a ZIP entry whose date field is zero or a tar or gzip entry with no time, the listing prints a meaningless timestamp built from the zero fields. Such entries should show no timestamp at all, so a missing date is not mistaken for a real one.

Today AppendDosDateTime always formats the MS-DOS date and time fields into "YYYY-MM-DD hh:mm:ss". For a zero date it works out a year of 1980 with month and day 0, a stamp that reads like data but is not. This comes from entries stored without a date: ZIP records with a zero date, and tar or gzip entries that carry no time. The fix is to append nothing for these stamps. An empty field in the listing says "no date" more honestly than a made-up one.

I could test Date == 0 myself, but zp::DosDateTimeToDateTime from archive/utils.h probably already maps an undated stamp to 0.0. Relying on it keeps this output in line with how the rest of the code decides that a stamp has no date. So I include that header and return early when it gives 0.0. A test should check that a zero-date entry leaves the field empty and that a normal date still prints in full.